The main window offers no way to take back or redo a command that changed the database. It also cannot rename a station, a shipper/receiver or a load everywhere in one go, or duplicate the current waybill. I want an "Edycja" menu placed after "Wymiana". It should have undo and redo entries that name their step, a rename entry and a copy-waybill entry. This spares users from fixing mistakes and repeated entries by hand.

The menu bar is built in buildMenu, which calls buildExchangeMenu and then buildTrafficMenu. Nothing sits between them. The session now exposes canUndo/canRedo, undoText/redoText, undo/redo, namedThings, rename functions and copyWaybill, but the window has no entry points for any of them. I'll declare public undo, redo, renameName, copyWaybill and updateEditMenu slots in the header, plus a private buildEditMenu. The definitions go in a separate edit-menu source file. buildMenu calls buildEditMenu between the exchange and traffic menus.

The undo and redo captions name the pending step, so I keep undoAction_ and redoAction_ as members, null until the menu is built, and have updateEditMenu refresh them. It runs when the menu is about to show and at the end of followChanges. undo and redo also refresh it first, because a statement in the SQL browser may have ended the history, and they return early while editing_ is set. The existing menu-order tests need "Edycja" between "Wymiana" and "Ruch", with the title "&Edycja".